Test fixtures across the suite each build their own temporary folder by pasting a name template under the system temp path and calling mkdtemp. This is duplicated boilerplate, and it is tied to one platform's call. Scratch folders should come from one shared place for the single-instance lock tests and all the others. The single-instance header has also moved under shell/startup, so the test's include must follow it.

Today SetUp in the single-instance test builds "vdz-lock-XXXXXX" under std::filesystem::temp_directory_path(), hands its buffer to mkdtemp, and asserts the result is not null. Many other fixtures repeat this: fsutil, mkdata, profile, the shell folders fixture, table locks and the startup checks. Some also carry their own file readers. I want one helper in the shared test support code that takes a prefix and returns the created folder path, or an empty string if creation fails. The test then asserts non-empty instead of checking mkdtemp's pointer.

The fixture keeps appending "/" to form dir and keeps removing the tree in TearDown, so nothing else in the test changes. The include path also moves to shell/startup/SingleInstance.h to match the header's new location. The lock tests themselves stay as they are. What must hold is that each fixture still gets a fresh, unique, writable folder and that creation failure still stops SetUp.